The output planner, the file-intake job and the command-line settings parsing all take the whole saved record, `SaveData_CL`. That record mixes the conversion settings with the photo list and the current-photo state. As a result, code that only plans output paths can reach the photo list, and the intake job receives its folder choices and its target list through one object. The planner and its siblings should ask only for the conversion settings they read, and the intake job should take the settings and the list it appends to as separate arguments. This matters so each part's real dependency is plain and it can be built or tested without a full record.

Today `OutputPlan_CL` takes a `const SaveData_CL&` in both constructors and passes it down through `Plan`, `PlanOne` and `UnnumberedPath`. What it reads from the record are settings: `SaveDirTypeIndex`, `MakeFolder`, and whatever `OutputBaseName` and `MapOutputType` consult. The photo list never enters, because the sources come in as paths or `PhotoItem`s. The settings part of the record already exists as `ConvertSettings`, so the planner should declare that as its parameter. This is better than keeping `SaveData_CL` and simply not touching its list, because the signature then shows what the planner depends on. Callers that still hold a `SaveData_CL` should probably be able to pass it unchanged if `SaveData_CL` derives from or converts to `ConvertSettings`. I still need to check that, and check that `OutputBaseName` and `MapOutputType` accept `ConvertSettings`.

The header's includes change with this. It now wants `ConvertSettings.h` for the settings and `PhotoList.h` for `PhotoItem`, instead of `SaveData.h`. The same split runs through the intake job. `MyFileOpenProgress_CL` reads `MakeFolder` and the chosen folder from a `ConvertSettings` on the caller's thread, and it appends into a `PhotoList`. `RegisterPathGuarded` builds its private `found` list as a `PhotoList` and locks `target.itemsLock` only for the append. The command-line helpers `ApplySize`, `ApplyType` and `ApplyEffect` take `ConvertSettings&`.

Tests should pin down that planning from a plain `ConvertSettings` gives the same paths as before. They should also cover the current-photo behaviour now resolved through `CurrentItem()`. It must follow `currentIndex` as the list grows, point into a copy's own list, return null for an index past the end, and return null after `Clear`.